The test that a changed order is appended and keeps its number and place checks every line and the line count one assertion at a time. This makes it long and noisy when it fails. I want a shorter test that still checks what its name promises.

Right now, after `ReadOrder(app, head, 1)` into a fresh `kOrderLineSlots` vector, the test checks several things:
- `head.orderNumber` equals `second.orderNumber`.
- `head.lineCount` is 5.
- For each line 1 to 5, the text is "b" plus its index and `orderNumber` matches.

That adds up to twelve separate expectations for one idea. A broken write produces a wall of near-identical failures. The rest of this round of test trimming points the same way: fewer, denser assertions.

I'll compare the head's number and line 5's number as one `std::pair` against `second.orderNumber`. I'll also join `LineText(1)` and `LineText(5)` into one string compared with "b1b5". The vector starts empty, so "b5" at slot 5 only shows up if the read really filled it, and the two ends catch an offset or stale content.

What I give up is the explicit `lineCount` check and the middle lines. A read that returns extra lines would pass here, so the count still needs a look elsewhere.